The `still` command has no test showing what happens when its output picture does not fit on the disk. It should fail and leave whatever file was already at the destination untouched. The small-disk setup the recorder tests use should be reusable here rather than copied.

Right now the recorder test's recordUntilFull builds the small-disk trick inline. It creates the folder, then runs "unshare -rm sh -c" with a script that mounts a tmpfs of the given size on $1, or exits 77 if that fails. It passes the folder and the program as arguments and runs everything through runWithin with a 120-second deadline and a log named after the folder. A result of nothing means exit code 77, or "unshare:" in the output. A still-command test needs the same thing but with a different script and different arguments, so I'm moving that logic into a shared helper next to runWithin. It takes the folder, the size, the script to run after the mount, and the trailing arguments. It returns std::optional<ProgramRun>. recordUntilFull becomes a thin wrapper that maps that result onto its existing pair of exit code (-1 when there is none) and output.

The new test mounts 16k and writes "old" into out.png first. It then runs `still` to that same path and prints the exit status, the file contents and a directory listing. It should skip when no private mount is available. It should pin down three things: the "pelliqo: can't write " message, exit 1, and that only the old out.png remains, with no leftover temporary file. The test could expose a gap in how `still` writes its output; that still needs a look.